The picture server's error answers are vague and assembled from the wrong places. A picture that cannot be decoded always gets the same long stock sentence instead of the actual reason. Add and remove failures only explain themselves by reading the library's log back. A key the library refuses comes back as a 507 storage failure. Search measures its own distances beside the library's ranking and can return a null distance. The server should report what the library itself decided, with its reasons. A refused key should be a client error, and the info answer should also say how many times the network has run.

Today the service drives the library through its raw operations and integer codes. addPicture for a URL calls collection.operations().addAUrlToDB, and a CallLog scrapes a reason out of the log for describeAdd. search calls operations().search, treats -2 as a download failure and any other negative as not decodable with the fixed kNotDecodable text. It then recomputes distances through measured(), using vectors.of(picture) and the feature map, while still holding the lock. removePicture passes a size_t out-parameter to removePictures and rebuilds a reason from the log. The existence checks and info read collection.state().features() and databasePath() directly.

The root problem is that the real outcome lives inside the library, and the service reconstructs it from codes, log text and a second distance pass. That is why a distance can come back missing, and why the 422 message cannot say which of its many causes applied. The collection now returns outcome values with a status, a reason and, for search, matches that carry the library's own distance and same-picture mark. I am going to consume those directly: describeAdd takes the add outcome plus the log's shown name from logShown(display), searchUrl and searchFile return the matches, remove returns a code and a reason, and vectorOf, size and featureFile replace the state() accessors. I prefer this to keeping the int codes and merely passing the reason through alongside them. Two sources of truth for the same result are exactly what produced the vague messages.

Search gets simpler and holds the lock for less time. I unlock right after the library call, because nothing afterwards touches the collection. downloadFailed maps to 502. Every other non-ok status maps to 422 with "not a decodable picture: " plus the library's reason. The query-file bookkeeping (the picture variable and likeness::kQueryFile) goes away. distance becomes a plain number in the JSON rather than possibly null. same_picture_below comes from likeness::samePictureBelow(), so the reported threshold is the one the library marks by. The #include of module/FeatureContract.h is replaced by module/SamePicture.h, and kNotDecodable is deleted.

Add gains a KeyRefused case that answers 400 "unsafe_key" with the outcome's line. A refused key is the caller's problem, not the disk's. NotDecodable now sends outcome.line instead of the stock text. keyFor passes collection.featureFile() to unsafeKeyReason in place of the old database path. info reports size(), the feature file's path and bytes, and also VnnClassifier::forwardPasses() as "forward_passes", which needs the classifier header.

Removal changes meaning a little. The old code separated "nothing removed" from "removed, but the folder sync failed", and answered the latter 200 with a warning. Now any nonzero removal.code answers 507 "not_rewritten" with the library's reason, and the warning field is gone. I still need to check how remove reports a sync-only failure, so that a removal that did take effect is not told to the client as "nothing removed". The command-line search, describeAdd and the Outcome header move to the same outcome types in step.

Tests should pin down several things. An undecodable upload gives 422 with a specific reason in the body. A URL that fails to download gives 502. A key the library refuses gives 400 unsafe_key, not 507. Search results always carry numeric distances, with same_picture matching samePictureBelow(). The info answer includes forward_passes and the same threshold. Removing an unknown key still gives 404, and a failed rewrite gives 507 carrying the library's reason.